Writing the stations GeoPackage to a path where a GeoPackage already exists silently deletes every other layer in that file. Someone who points the output at a project GeoPackage that also holds roads or wells loses those layers without warning. We want the stations layer replaced while the file's other layers are left intact. The caller should also learn which earlier layers were kept, so the run can report them rather than the rewrite passing unnoticed.

Right now the GIS module's WriteGeoPackage calls TGeoPackageWriter::Begin with only the path, the CRS WKT and the columns. It returns a plain string that is empty on success or holds the GisMessage on failure. The writer treats the path as a file it owns outright, so whatever GeoPackage was already there is replaced whole, along with any layers besides ours. That is what issue 19 describes.

I'll give Begin the layer name (stations_layer_name) and a temporary path supplied by the caller. With those, the writer can build the new file on the side, carry across the earlier file's other layers, and replace only the stations layer. The temporary comes from the caller, probably the output-set and temporary-file handling the batch host now pulls in, so the final swap stays consistent with the other outputs. The module's return type becomes GeoPackageWritten, pairing the message with writer.KeptLayers(). On failure the kept list is empty. I could compute the kept layers here by reopening the file, but the writer already knows them, and asking it avoids a second open.

The signature change has to go into the GisModuleApi function pointer as well, and gis_module_version moves from 1 to 2 so that a module from the older build is refused. The caller of write_geopackage also needs updating to pass the temporary and report the kept layers. The tests should check two things. An earlier file holding only a stations layer comes out with one layer and KeptLayers() empty. A file holding roads and wells keeps both, with their feature counts, next to the new stations layer.